When a search text has several words, each word's step is looked up on its own. A word that matches through a root-folder name or another loose route can pull in many documents, and the next words then throw most of them out. The per-word steps should use the words that follow, so a step stays small and fast.

Today findByStorageLocation and findByOneWord take the word (for storage locations, a folder id or a word), the target and previous query ids and, for storage locations, a context. They know nothing about the rest of the text. A broad word therefore builds a large intermediate set that the following words then narrow. The fix is to pass the next words of the text along. I am adding an optional laterWords parameter (a QStringList) to both functions. It defaults to empty, so callers that pass only one word, or that come from other paths, behave as before. The comment points readers to insertWordMatches for how the narrowing works.

The search code probably caps how many later words it checks, with a small constant such as laterWordsChecked, and it needs to slice the list it passes. Edge cases are the last word, which has no later words, and a word that repeats. A test should check that multi-word results are unchanged compared with passing no later words.